The scene-building test helper has a public generic shape-adding entry point that nothing really needs. It is just a thin wrapper over creating a fixture directly on the body, and it gives callers two ways to do the same thing. The helper's surface should be trimmed to the typed helpers for polygons, boxes, circles, edges and chains. Code that needs to copy an arbitrary existing shape should create the fixture on the body itself. Behaviour and densities must not change.

Right now SceneBuilder has addShape(body, shape, density), which just calls body->CreateFixture(&shape, density) with a default density of 1.0f. addPolygon, addBox and addCircle pass through it with that default. addEdge and addChain pass 0.0f. The random scene builder is the only outside caller I know of. It uses addShape to copy each fixture of a body onto a twin with the fixture's own density, and then to add one more fixture to the original body at density 1.0f. That wrapper adds nothing over the Box2D call, and keeping it public invites callers to skip the typed helpers.

I'm removing addShape and having each typed helper call body->CreateFixture itself. The densities have to stay exactly as they are: 1.0f for polygon, box and circle, and 0.0f for edge and chain. I could keep a private helper instead, but a one-line forward is not worth the indirection. In BuildRandomScene, the two calls become twin->CreateFixture(f->GetShape(), f->GetDensity()) and body->CreateFixture(body->GetFixtureList()->GetShape(), 1.0f). GetShape already returns a pointer, so the old dereference-then-address dance goes away. I still need to search for any other addShape users, since removing the method will break them at compile time.

Existing tests should pin down that the fixtures have the same densities and shapes as before. In particular, they should check that edges and chains are still static-density 0 and that twin fixtures keep the density of their source fixture. Scene generation from a fixed seed should produce the same bodies and fixtures as before.